When a running Veritome window is stopped for a while, for example by SIGSTOP, a new start that hands it a search gets no answer in time and opens its own window. That part is right. But when the stopped window comes back, it still finds the old request and runs the same search a second time. A window that is only slow, not stopped, can also be given up on too early. What we want: every term is searched once, in one window only. A slow but live window gets enough time to answer. And when both windows close, in either order, neither one's search history is lost.

Today `InstanceChannel::deliver` writes the request to the running window and then waits up to `waitMs` for a single byte. It returns true only if that byte is 'A'. This is a one-way promise. The window reads the request and answers 'A', and nothing ties its work to whether this start is still listening. If this start has already given up and opened its own window, the old window still does the search, so the term runs twice. The fixed limit also treats a window that is stopped the same as one that is only busy. So a loaded but running window can lose the hand-over to a timeout it did not need.

I change two things. First, once `waitMs` has passed, I check the peer one time. I get its pid through SO_PEERCRED and read the state letter from /proc/<pid>/stat. The process name in that file can contain anything, including ')', so I find the state after the last ')'. If the state is R, S or D, the peer is running, and I raise the limit to `aliveAnswerMs` using qMax so it never gets shorter. Stopped, traced, zombie, unreadable or unknown all count as not running, and the start then takes over as before. Second, after the 'A' I send a 'C' without blocking and with MSG_NOSIGNAL. Only a confirmed hand-over counts. If the peer has closed or the send fails, this start keeps the request. I prefer this to simply making the wait longer: no wait length closes the race on its own, but the confirm does.

The window side still needs work. It has to wait for 'C' before acting, and it must drop the request on EOF or a missing 'C'. It also has to learn that it was taken over, probably through `newerWindowTookOver`. The history save has to merge with whatever a newer window wrote. The test stops the older window, starts a newer one, and resumes the older. It then checks that each term is searched exactly once, that the newer window's process shows only one window, and that the history keeps all terms whichever window closes last.